The tests for saving and sending patches leave gaps. Saving over an existing file is only exercised where the folder is read-only, so nothing checks that a save failing at its last step still reports the error, leaves the earlier file byte for byte as it was, and leaves no stray files behind. The test for a patch arriving while the save dialog is open depends on a short timer, so it may not test what it claims. The send-to-synth filter has no cases at the data/status byte boundary. All three should be pinned down reliably.

Today SaveFileThatCannotBeWrittenSaysSo sends a Pad patch, makes the scratch folder read-only, calls savePatchTo and checks two things: the console gets "Error: Could not write file C07 Pad.syx" and the file does not exist. That failure happens as soon as the writer tries to create something in the folder, so the later steps never run. The writer makes a temporary file and moves it into place. It is now also being changed to stat the target first and give the temporary file the target's group and permissions before writing to it. That adds steps that can fail midway. The case that matters most to a user is saving over a good file when the final move is refused. The old file must survive untouched, the error must still show, and the temporary file must not be left lying in the folder.

A refused move cannot be set up with permissions alone. In a writable folder, a rename over a file succeeds whatever that file's mode is. So I inject the failure instead. The watch from tests/sim/FileSystemCalls.h, scoped to the scratch folder, fails rename with EPERM. For the read-only case I pass 0 as the error. I take that to mean nothing is injected, but I still need to confirm it. I turn the test into a table of cases with SCOPED_TRACE, and hold the ReadOnlyFolder in a std::optional so it exists only when a case asks for it. Both the watch and the read-only guard must end before the checks, so they live in an inner block.

Each case starts by deleting the target, and the fileWasThere case then writes a known good patch with different parameters, so the bytes tell which version is on disk. The log baseline is taken per case. After the call I compare scratch.fileNames() to exactly the target's name, or to nothing. A hidden ".tmp" file left by a failed attempt would fail that check, which checking the target's existence alone would not catch. Then fileBytes must equal the good bytes. The message text expected is the same for both cases.

SaveFileWritesThePatchAsItWasWhenClickedEvenIfAnotherArrives posts the Bass patch with juce::Timer::callAfterDelay(5, …). Whether it lands before the dialog is answered depends on timing. If the driver answers first, the test passes without testing anything. DialogDriver is gaining whileOpen, a step run when the next file dialog is first seen, with the answer held back to a later tick. In that step I send from the synth and call waitUntilDelivered. The arrival is then handed to the message loop while the dialog is open and handled before the answer, every run. The dialog count and file contents checks stay as they are.

In SendToSynthPutsOneCleanSysExOnTheWireOrNothing I add two cases beside the existing note-on and program-change one. A parameter of 0x7F, the highest data byte, must still send. A parameter of 0x80, the lowest status byte, must send nothing. These pin the comparison in the filter exactly, so an off-by-one in either direction fails.

This file also needs the new includes, <optional> and the file-call header. writeFile, fileBytes and fileNames come from the existing support helpers, probably ScratchFiles. I should check that FileCallWatch restores normal behaviour when it goes out of scope. Otherwise the second case, or later tests, would inherit the failing rename.